When a dump declares a vector's bits as separate one-bit signals, users only ever see the scattered bits. They want an opt-in way, when opening a dump, to have such bits read as one whole bus signal. That bus should appear alongside the other signals, so comparisons and samples can treat it as a single value.

Today `open_dump` builds `signals` straight from the parsed declarations, one `Signal` per declaration, and then builds the `SignalIndex` over exactly that list. Nothing groups bit-blasted vectors. So a caller who wants the bus has no name to look up and no code to follow. I plan to honour `context.buses`. When it is set, `find_buses(signals)` finds the groups, and each bus is appended as an extra `Signal`. That signal gets the bus's own name and code, a width of `bits.size()`, and type `Wire`. The buses go after the declarations so declaration order stays intact.

Appending the buses before `SignalIndex::build` makes them findable by name like any other signal. The walk probably then needs to emit changes under the bus code, and that code still needs a look. I also keep the `Bus` list in `Dump`. A name clash between a bus and a declared signal should surface as an index build error, not pass silently. Comparison must skip member bits flagged `in_bus`. Tests should pin down the appended width and name, and that nothing changes when the option is off.